The tests set a TaskRecord's six format settings (angle unit, number mode, decimals, digit grouping, function separator, decimal comma) by hand, six lines every time. This repeats in several test files, is easy to get wrong, and hides what a test is about. Each test should be able to set all six settings in one short statement.

Right now every test that needs particular settings on a TaskRecord assigns iAngleUnit, iNumberMode, iDecimals, bDigitGrouping, bFunctionSeparator and bDecimalComma one by one. In ResetSettings.BothRecordsBackToDefaults that happens inside a loop over both records. In FormatMarks.ExactlyTheItemsOfTheSettings the values are copied field by field from row.settings. The start records in another test file do the same for "session" and "odd". I want a helper, SetSettings, that takes a record and a settings value in that same six-field order, so a braced list like {kGrads, kModeFixed, 20, 1, 0, 1} works and so does passing row.settings directly. That is simpler than a builder or a constructor on TaskRecord, and it leaves the production struct alone.

The "odd" record uses out-of-range values such as -7, 1000 and -1. So the helper must copy values as they are, with no clamping or validation. Otherwise that test quietly stops covering bad input. The field order in the settings type has to match the old assignment order exactly, because a swap of grouping, separator and comma would still compile. The existing assertions stay as they are and should go on passing unchanged, which is the real check on the refactor.